The reading mode (paging, scrolling or vertical) is one setting shared by every book, so switching one book to vertical text switches all of them. Readers want to give a single book its own mode, for example vertical for a classical novel, while other books keep the shared mode. They also want to drop that choice later and get the shared mode back. It should only be offered when an open book has a file path. If the choice cannot be saved, the reader should be told.

Today `showReadingMode` sets the mode on the renderer and then calls `reader_.saveDisplayChoices()`, which writes `prefs.readingMode` to the shared display prefs. Every mode change is therefore global. Other display choices, such as two pages, also go through `saveDisplayChoices`, so a per-book mode would get copied into the shared prefs by accident. I'll route mode changes through a Reader call that writes to the book's own display record when the book has one, and to the shared prefs otherwise. `saveDisplayChoices` will then skip the reading mode while the book has its own. The settings dialog needs the same routing. Book loading has to apply the book's mode, falling back to the shared one.

In the view, a checkable item under the mode choices calls `setReadingModeForBook`. If saving fails it shows a warning and changes nothing. It lays the page out again only when the effective mode actually changed, which happens when the choice is taken away and the shared mode returns. The item is disabled when the book path is empty. The main frame's `aboutToShow` handler currently sets every action's checked state from the mode index, so it must handle the new item on its own terms and skip uncheckable separators. While in the view's key handler I'll also stop PageUp and PageDown from being treated by this switch outside scroll mode. Paged reading probably handles those keys elsewhere; that still needs a look.

A test should cover these steps. Give one book vertical as its own mode, then open another book and confirm it pages and has no own mode. Set scroll there. Reopen the first book and check it is vertical again. Pick a two-pages option and check the shared prefs still say scroll. Then untoggle the item and check the book falls back to scrolling.